The benchmark corpus generator currently writes the "large" corpus differently from the others: those workbooks store their strings inline instead of in a shared-string table. Real workbooks that users merge keep their strings in the shared-string table, so the large corpus benchmarks an unrepresentative layout. Every corpus should be written the normal way. Corpora already cached by the runner must be regenerated rather than reused.

Right now each CorpusShape carries a constantMemory flag. WriteWorkbook builds an lxw_workbook_options from it and calls workbook_new_opt. Only the "large" shape sets the flag to true. In libxlsxwriter's constant-memory mode, string cells are written as inline strings rather than going into the shared-string table. So the 200000-row large corpus exercises a string path that the workbooks users actually merge probably never hit, and the benchmark numbers for it are misleading. Constant-memory mode was presumably chosen to keep generator memory down for that size. Still, realism of the output matters more here than the cost of generating it. The loss of memory savings is acceptable as long as generation still completes.

Flipping the flag to false for "large" would leave a knob that should never be turned on. So I am dropping the field from CorpusShape and calling plain workbook_new, with a short comment explaining why constant-memory mode is avoided so nobody reintroduces it. Every entry in kCorpora loses its last initializer. Because the generated files change, kGeneratorVersion has to go from 1 to 2, or the runner keeps serving stale cached corpora. Anything else that reads constantMemory still needs checking. A check worth adding: a generated large workbook contains xl/sharedStrings.xml, and its sheet cells use shared-string references rather than inline strings.